When a data file is read but does not decode properly, the diagram windows should still show whatever the data store ends up holding. The overview, single-channel and combination views should open, paint, zoom and respond to clicks without crashing. A bad file should be reported as a failed open, not leave the app unusable.

OpenDataFile already reports failure by returning false. What I don't trust is what happens afterwards. The store may still contain partially filled or garbage records, and DataLoaded may or may not be set. The overview and channel windows probably assume that a loaded store holds sane values, so painting, band selection or zooming on undecodable content is where trouble likely sits. I'd rather not discard the store or hide the windows on failure. The user should see what was actually read, and the windows should cope with arbitrary values. So the fix belongs in the drawing and zoom paths, which need to tolerate odd ranges (degenerate or extreme values, empty spans). It does not belong in a special error path that skips display. I still need to check exactly how OpenDataFile sets DataLoaded when decoding fails.

The test should pin the observable contract. It writes a file of 39 × 40 bytes, all 0xA5. It expects OpenDataFile to return false, DataLoaded to be true, and the overview to be visible. The overview should grab (paint) cleanly. For both Mn_Wnd_Ch1 and MN_Wnd_Combi1, the channel window should become visible and survive a band drag and two zoom keys. Finally, a click on the overview should settle without incident.